The smoke test that opens and closes every dialog stops short of the database search workflow. The "Database search - Perform search", "Compare DNA", "Database subset" and "Create report" dialogs can be opened in the app but are never exercised. The test should cover them too, so breakage in them is caught.

SmokeRunTest.OpensAndClosesEveryDialog builds an ordered list, every_dialog, of dialog titles. It reads the "dialog" texts from host.transcript(), asserts there are at least as many as the list holds, and checks that the trailing slice of the transcript equals the list exactly. Today the list ends with the second "Familial searching - Options". The database search dialogs probably get no coverage because the scripted run never opens them, or opens them without the test checking.

I'll extend the script that drives the host so that, after the familial searching section, it opens and closes "Database search - Perform search", then "Compare DNA", "Database subset" and "Create report", in that order. I'll add the same four titles to the end of every_dialog. The tail comparison is order-sensitive and matches from the end of the transcript, so these four must be the last dialogs the run opens, and they must come in exactly this order. The ASSERT_GE still holds with the longer list as long as the run opens at least one dialog per entry in the list, counting repeated titles. "Compare DNA" already appears earlier in the list, so a repeated title is fine here. The test should show the whole run ends in this order.